Reading a bundle refuses its first capsule as "not an extras capsule" whenever a structure classifier ran during the write. The classifier puts its key tag on every column, skipped ones included, so the extras column is no longer untagged. Real writes must open again, and anything else must still be refused.

Today `column_key_tag` sits in the anonymous namespace of the data tagger and takes a `const std::string&`. The read road checks that the extras column has no tags at all. The structure classifier tags every column, the skipped extras column too, so a bundle written under that classifier fails the read check. The read check needs to accept a column whose tags are all the classifier's key tag for `kExtrasColumn`, and the surest way to build that tag is from the same function the tagger uses. So I move `column_key_tag` out of the anonymous namespace, declare it in the hooks header, and take a `std::string_view` so `kExtrasColumn` can be passed directly. The alternative is to copy the tag's fields on the read side, but the two copies could then drift apart. I also move `kExtrasColumn` into a shared header so the two sides agree on one name.

The tagger's body stays the same; only the parameter becomes a view, copied into a `std::string`. On the read side, an empty tag list and the key tag repeated should both open. The key tag of another column, a caller's tag, or the key tag next to another tag should not. A test should re-seal the extras capsule with one change at a time and check which versions open and which are refused.